Dashed strokes differ from what browsers draw in two places. On an open line, a zero-length dash that falls exactly on the line's end is dropped. So `stroke-dasharray="0 4"` with round caps on a 36-unit line shows nine dots where ten are expected, and the end of the line is left bare. On a closed shape whose pattern is "on" at the start point, the last dash and the first dash probably come out as separate pieces rather than one dash turning the corner. The wanted outcome is to keep the ending dot and join across the start of a closed path. A dash that covers the whole loop should give a closed outline.

The dasher, `Dash`, walks a polyline with a pattern and offset and emits pieces into a `Polys`, each with its points and a `Closed` flag. Two boundary cases look wrong. On an open subpath, when the pattern's last gap ends exactly at the line's end, a new dash of no length starts there, and the dasher throws it away. With round caps that dash should show as a dot. On a closed subpath it probably treats the start like an open end, so a dash that runs into the start stays apart from the dash that begins there. That leaves a seam and two overlapping caps where the outline should simply turn the corner.

For the closed case, the rule I want is this. When the pattern is on at the start and is still on when the walk returns to the start, the final piece continues into the first piece, and the first piece is not emitted on its own. With a square of side 10, pattern 15/5 and offset 10, the walk goes 5 on, 5 off, 15 on, 5 off, then 10 on back to the start. So I expect two pieces. The first begins at (10, 0). The second runs (0, 10) → (0, 0) → (5, 0), keeping the corner at the start as a real vertex. Merging in the dasher is better than leaving the pieces apart and relying on caps to cover the seam, because a join renders differently from two caps at a corner. If a single dash is longer than the whole loop, no gap ever occurs. The output should then be the original four-point loop marked `Closed`, not an open piece that repeats the start point.

For the open case, a zero-length dash that starts exactly at the end must be kept as a one-point-wide piece, with its front and back both at the end point. With butt caps it still draws nothing, so the existing "dots 0 4 with butt caps: nothing" expectation stays as it is. I need care with the test for "exactly at the end". Accumulated lengths can land a hair short or past the end, and a tolerance that is too loose would invent dots on lines whose pattern does not fit evenly. It also has to stay within the `kMaxDashes` limit.

The stroker's shape test for "dots 0 4 with round caps" changes as a result. It should show ten dots, so the area is 10π, and the pixel at (38, 20) is now painted rather than empty, while the gap pixel at (4, 20) stays clear.

The new dasher test should pin down three things. In the closed square case, it checks the piece count and the exact three points of the joined last dash. In the longer-than-the-loop case, it checks a single closed piece of four points. For 0 4 on a 36-unit line, it checks ten pieces, with the tenth starting and ending at (36, 0).